A folder card keeps only one time stamp for its root, taken from the index's "timeCreated". The root's modified time gets lost. Reading a folder card and writing it back, or going through an image, should keep both the root's created and modified times.

ReadFolderCard reads "timeCreated" from the root record into the single root_stamp. Every other consumer then treats it as both times. RootIndex writes it to both "timeCreated" and "timeModified", and the image builder copies it into both the created and modified slots of "." and "..". So a root whose modified time differs from its created time comes back with the two collapsed. I am splitting the stamp into root_created and root_modified. The read here still requires "timeCreated" to be present, because that gates the whole thing. I read "timeModified" through CheckedTime with the created time as its fallback, so an index without it behaves as before.

The other places have to follow. RootIndex needs to emit both values. The image builder should give "." both stamps and ".." the created time for both, since the formatter sets ".." at format time. The image reader needs to pull the modified slot from ".". Tests should cover three things: a card whose index has distinct created and modified times round-trips unchanged, an index with only "timeCreated" yields equal stamps, and one with no root record leaves both zero.